The state and preset reader has limits on nodes, nesting depth, file size and the length field of a host block. What happens exactly at a limit and one step past it is barely pinned down. There is also a real fault: when an empty element is the one that crosses a limit, the reader refuses it on its start, but the parser still reports its end, and the reader acts on that end anyway. I want a document at each limit to load like any other, and one just past it to change nothing, for host restores and preset files alike.

The reader builds its tree from Expat callbacks. `startElement` counts nodes and depth, and once a limit is crossed it calls `stop()`, which sets `failed`. `endElement`, though, pops `open` whatever the state. Expat reports an empty element as a start and an end at once. So when an empty element is the one refused, its end still arrives and pops an element that was never pushed. When that element is the root, `open` is probably empty at that point, and popping it is undefined. The start handler also keeps running after a stop if Expat has more queued. The fix has to be in the handlers: `startElement` returns at once when `failed` is set, and `endElement` pops only when it is not. I'll note at `stop()` that Expat may still report what it has already read, so every handler must do nothing once the document is refused.

I could simply add a test for the empty root and stop there. But the sound claim is about every limit, so I'd rather test each one at both sides. Each case is a function of `past`, where 0 is exactly at the limit and 1 is one step over. Every case is built twice, once as an empty element and once with an end tag, because those are the two paths through the handlers. The node limit can be crossed three ways. The root can cross by its own attributes; since then nothing but the root fits, it has to be another plug-in's root, because ours would gain its PARAMs. A child can cross by attributes, or by being one more child. The depth limit is crossed by a child one level deeper, counting the root as depth 1.

To size these documents I need the node count of our own state. That is one per element and one per attribute: the root, three root attributes and five PARAMs of three nodes each. I'll keep that as a named constant beside the attribute string, so the arithmetic against `StateXml::maxNodes` and `StateXml::maxDepth` can be read.

The tests should check three layers. First, `StateXml::parse` alone: it must be valid at the limit and invalid past it. Second, a host restore. Past the limit the existing `expectRestoreChangesNothing` check applies. At the limit, our state restores `holyCrunch`, while another plug-in's block keeps the odd values but takes its name. Either way `loadInitOnFirstPrepare` is cleared. Third, preset loads through `loadPreset`, where the name is always the file's but the values change only at the limit for our state. After each restore at a limit and each load, the state written out must restore the same values and name into a fresh instance. That catches a tree left half-built by a stray pop.

The file-size limit belongs to the same family. So the padded-file cases in the user preset load test move here as one more case against `OndrelPresets::maxPresetFileSize`. The old test keeps only the pipe, device and folder cases, and gets renamed to match.

The length field of a host block gets its own table, because its edge is different. The text ends at the smaller of the field and the bytes after the header. The exact length restores, and so does one more, which takes in the trailing zero. One byte beyond the block and the largest int32 also restore, because they are capped at the block. One byte short cuts the closing tag and must change nothing. So must the smallest int32, which is one past the largest and reads as negative. This pins down that the reader never reads beyond the block, whatever the field claims.